Screen-reader "text changed" notices can carry the wrong old text. The old text is taken from the control at each change, not from what readers were last told, so changes made any other way are misreported. Notices should describe exactly what changed since the last one.

Right now `TControl::SetText` reads `GetText()` into `before` and passes it to `AccessibleTextChanged`, which forwards it to `NotifyTextChanged` on any made node. That only works when every change goes through `SetText`. If the text changes another way, such as typing, the next notice's "before" is not what readers last heard. It also fires for nodes that have no text interface at all. I'd rather have the node own the baseline. `TControlAccessible` will keep the last text it reported and compare against `AsText()->Text()`. It notifies only on a real difference, then updates the baseline, and returns early when `AsText()` is null.

The baseline starts from `control.Caption()`. That is probably because `AsText()` is virtual and unsafe to call in the constructor. It is worth checking that `Text()` and `Caption()` agree for the text roles, or the first notice could be spurious. `AccessibleTextChanged` loses its `before` parameter. It now reaches the node through a `dynamic_cast` to `TControlAccessible`, so other node types get no notice; I still need to check for those. Any other callers passing two arguments must be updated. Tests should check that two successive changes each report the right prior text, that unchanged text sends nothing, and that a textless node stays silent.